In a session with a non-English number format, such as Hungarian with a decimal comma and blank digit groups, stepping a deal's price up or down gives wrong results. The key is meant to move the price by one tenth. Instead the price field's text is misread, the sum is done in floating point, and the result is not written back in the user's number form. The stepped price should be exact, rounded to the security's price decimals, and shown the way the user's locale shows numbers. The exchange must then receive exactly the price the field displayed.

Today `CSecurityTable::StepPrice` reads the field with `Str2Dbl`, adds or subtracts 0.1 as a double, and rejects a result below -1e-9. Otherwise it writes back `Dbl2Cur` of the value, clamped at zero, to `nPriceDec` decimals. That goes wrong in three ways. `Str2Dbl` probably knows nothing of the locale's decimal character or digit groups, so "1 234,5" can come out as some other number. Adding 0.1 in binary leaves rounding hairs, which is why the code carries an epsilon at all. And `Dbl2Cur` writes the plain form, not the one the field shows, so the field and the exchange can disagree. The new Hungarian deal test is meant to pin that last point down.

I will do the step on the digits instead. `ReadTypedNumber` already splits a typed figure into sign, whole and fraction digits in the user's form. I take those and scale them to an integer count of units. The scale is the larger of the price decimals and the typed fraction length, and never less than 1, so a tenth is always a whole number of units. I add or take away one tenth, then round half up to the decimals. Finally I rebuild the text with `KvDecimalChar` and hand it to `FormatNumber`, so it comes back grouped the user's way. Using `Str2Dbl` with a locale-aware parse would still leave the double arithmetic and the epsilon, so working on the digits is cleaner. The result is exact, and below zero means truly below zero.

There are several edge cases. Text that `ReadTypedNumber` cannot read now refuses the step; before, it probably became zero and stepped from there. A number with too many digits for the arithmetic is refused too. I cap the digit count at 17, well inside `int64_t` even with the step added. A negative typed price is negated before the step, and any result under zero is refused, as before. When the result has fewer digits than the decimals, it needs leading zeros so that "0,05" keeps its zero. `nPriceDec` is clamped at zero so that a bad record cannot make the loops or the decimal insertion misbehave.

Elsewhere, the deal check probably needs to turn away a negative price unless the price is a yield. The numeric edit should refuse a decimal key where there are no decimals. CSV export should drop the locale's blank group separators from figures. A test should set a Hungarian locale, load the market, and step the prefilled price up. It should then paste a grouped quantity and check that the exchange and the deals table hold exactly the price the field displayed.